Each benchmark program writes out its own startup in main. It points the settings at a temporary folder so the user's settings stay untouched, creates the QApplication, quiets debug logging, installs a message handler, and drives Google Benchmark's initialize, argument check, run and shutdown. That boilerplate is copied from program to program. It should live in one shared place so every benchmark starts the same way and a fix lands once.

Today main in this benchmark tunes malloc with mallopt. It then creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path and constructs QApplication. It sets the logging filter rule "*.debug=false", installs countStores and keeps the previous handler in sPrevious, so countStores can count the writes to the "chs" group and pass messages on. Last it runs the benchmark library, returning 1 on unrecognized arguments and 0 otherwise. I want all of that after the mallopt calls behind a single call, runBenchmarksInApplication(argc, argv, countStores, &sPrevious), declared in a shared BenchApp.h. The handler and the slot for the previous handler go in as arguments because each benchmark counts something different. The temporary directory has to outlive the run, so the helper must own it for the whole call. It must also set the environment before QApplication exists.

The mallopt tuning stays in main, since it is specific to this run. Once the helper is in place, the QLoggingCategory and QTemporaryDir includes can go. A check should confirm two things: the "stores" counter still reads the same per turn, and unrecognized arguments still return 1.